Over a USB serial adapter, replies from the device often come back broken. The adapter's chip holds what it receives until its latency timer runs out, which is 16 ms by default, so a reply reaches us in packets with gaps between them. Our read ends after a short silence between bytes, so it cuts replies in the middle. We want the port to ask for low latency while it holds a USB adapter and to restore the old setting when it closes. We also want reads of an awaited reply to wait out those gaps until the reply is complete or the total time-out passes.

Today TermiosPort::read hands ReadUnderTimeouts a callback that reads from the descriptor and stops on a hang-up. The read then ends on the classic comm time-outs: a total per byte plus a constant, and the silence between bytes once the first byte has arrived. The FTDI-style chip keeps bytes until its latency timer expires, so the silence inside one reply can easily exceed the inter-byte limit. The read returns a partial frame, and the rest arrives as garbage for the next operation.

I'm attacking this from two sides. On open, if FindUsbAdapter under the sysfs root matches the device path, I request low latency through the serial flags and record the adapter and its prior state in usb_. close() gives that state back through ReleaseLowLatency before the descriptor goes. The root is settable so that tests can supply their own tree, and usbState() exposes what the port found. Low latency alone does not guarantee that the gaps disappear. So I add readFrame, which takes a FrameCutter and passes a HoldsSilence predicate into a shared timedRead. read() passes an empty predicate and keeps today's behaviour. readFrame keeps waiting over silence while AwaitsRestOfReply says the frame is incomplete, but still only within the total time-out.

Every Port needs readFrame, so the drill port and FakePort must forward or simulate it. FakePort gets packet queues with a virtual clock. The drill's gap cases change meaning. Gaps inside the budget should now yield a normal reply. Gaps past the budget still fail and leave bytes behind. Tests should pin down both of these, and also that close restores the latency flag.